When a data file cannot be opened, the refusal messages are inconsistent. Some name the file and some do not. Several are terse fragments such as "Formato de banco de dados não reconhecido: …". Every refusal should name the file and say plainly what is wrong with it, so users can tell which file failed and why.

Right now errorInfoOf builds each message inline, one per OpenFailure case. Missing, NotADatabase and Locked append the path after a colon. MissingTable and MissingField append only error.detail, with no file. Damaged uses "O arquivo %1 está danificado.". The empty-table refusal "A tabela Dados não tem nenhuma linha." does not name the file either. I want all of this wording in one place, platform::db::openRefusal(error, path), so that every caller says the same sentence. errorInfoOf then only keeps the Access-style error numbers. The new failures NotAFile and Unreadable also need numbers, 3044 and 3051.

In this programming-file test, the "no header row" expectation becomes "A tabela Dados do arquivo %1 não tem nenhuma linha.". The "not a database" expectation becomes "O arquivo %1 não é um banco de dados válido.". The %1 is probably filled with the native path, the same way the other rows do it. The file-session and main-window suites need the same rewording. They should also add rows for a folder, an unreadable file, a read-only file, a locked file, an empty file and a damaged file.